In the forecast menus test, the assertion that checks the captions of the "m4" menu sits on one long line. It runs past the line-length limit the rest of the test code follows. Reformat it so it fits the house style, and keep the check itself exactly as it is.

In ForecastMenusTest, the test PresetSubmenusTickTheirNumbersAndTheCriteriaWindowRelo... compares the "|"-joined captions of the "m4" menu with a fixed string listing Configuration, Selection numéros, Cotes du Keno and Tester la prévision. The EXPECT_EQ call and that literal together sit on a single line. It is much longer than the assertions around it, probably longer than the column limit the formatter enforces. The fix is purely layout. I break the call after the first argument and put the QStringLiteral on a continuation line, aligned with the first argument just after the opening parenthesis. That is the usual formatter style for wrapped arguments.

I shouldn't split the string literal itself. That would make the expected text harder to read and to search for. The accented characters have to stay exactly as they are. Nothing else changes: the separator, the menu name and the expected value stay the same. The test must still pass exactly as it did before.